When the service answers a Go Live start with an error, the operator is always told "Could not reach the service. Check the internet and press Go Live again." This happens even when the service refused the start or had an internal fault. The message should fit the kind of failure, so the operator does not go looking for a connection problem that is not there.

Right now SegmentUploader::start sets out to couldNotStart on every failed start call, whatever reply.status is. A 400 carrying a reason, a 413, and a 500 all come out as the internet message. So a service-side problem sends the operator to check their connection. I am sorting the reply into kinds: no answer, refused (4xx), too large (413), and trouble at the service (5xx). Only the none, no-answer and unexpected kinds keep couldNotStart. A refusal quotes the service's reason with the booth code replaced by [code], and falls back to a generic refusal sentence when there is no usable reason. The sentences become constants on SegmentUploader so tests can compare against them.

This test feeds faults to a start that yields no usable session. Its single fixed expectation no longer holds for every case. A case with status 500 now expects troubleToStart. The others still expect couldNotStart, which probably means 200-style replies without a session. The test should still check that the uploader is not active and that the waiting folder is left alone.